Notices often point to linked documents, such as PDFs or DOCs, that hold the real content. Today a check only prepares the page's own text and notices. The documents those new lines link to are never followed, read or stored. We want each check to carry those documents too, so they are kept with the version that found them.

Today PrepareVersion packs the body and extracts the visible text through VisibleTextUtf8. When there is a previous version, it sets reading.touched from diff.addedAt and reads notices from the new text. The diff's added-line indices are not kept afterwards. No links are collected either, so nothing downstream can tell which documents the new lines point to. To follow them, PreparedVersion has to carry three things: the added-line indices, the page's links as LineLink entries tied to lines of the visible text, and a place for the fetched StoredDocument records, which AddCheck can then store alongside the check.

I make link collection opt-in with a defaulted withLinks parameter, so existing callers keep their current behaviour. When it is off, the implementation passes nullptr to VisibleTextUtf8. addedAt is only filled on the diff path, so at a page's first check it stays empty. The followdocuments code probably has to treat that case as "all lines", the same way notices are read in full at a first check; I still need to check that. This header now needs visibletext.h for LineLink. The store side needs a schema bump and a dokumenty table. Tests should pin that links stay empty without withLinks, and that addedAt matches the diff.